The test sources for the window commands and the window layout do not match the formatting the rest of the project uses. Struct definitions are packed onto a single line, long brace-initialised tables are wrapped by hand into uneven rows, and one table row ends in trailing whitespace. Running the formatter over these files therefore produces churn, and reviewing real test changes is harder. The tests should read the way the formatter would leave them, with every test value, its order and the behaviour left exactly as they are. Later edits then show only real changes.

The commands test declares its table types compactly. Press is a one-line struct holding focus, keys, before, a QPoint of bar values, after and a passedOn flag. The drag test declares Stroke the same way, with a button, a start value, a list of moves and an end value. The stroke table and the right-click-menu table are wrapped by hand, with one or two entries on a row and continuation lines indented by eye. One row, the second rcmnuNextPage entry, ends in a trailing space. None of this is wrong for the compiler, but an automatic formatter would rewrite all of it. So the file stays noisy under any tool that enforces the project's style.

The cause is simply that these lines were written without the formatter's help. That is probably also true of the layout test, whose static design initialiser, expected-value rows and QTEST call are wrapped the same ad-hoc way. I treat the two files together so the whole test directory settles at once and stays clean after a single formatting run.

I could hand-tidy only the worst lines, or put formatter-off markers around the tables to keep the dense grids. I prefer the formatter's own output. Hand-tidying would just drift again on the next run. Off markers would carve out exceptions that every later contributor has to respect. So each struct member goes on its own line. The declarator group focus, keys, before stays together because it is a single declaration. Once a braced list of braced elements overflows, each element goes on its own line, aligned under the first element. The menu table is aligned under its std::pair opener, and the stroke table under its Stroke opener.

The main risk is changing data while moving it around. Every tuple has to survive byte for byte and in the same order. The menu table deliberately repeats rcmnuNextPage and later calls rcmnuFitToWindow twice. Those duplicates carry meaning: the first probably checks that the command does nothing on the last page, and the second toggles fit back off. They must not be collapsed or reordered. The same goes for the six strokes. The positive-move and right-button cases expect the value to stay put, and the two strokes near the 3000 maximum differ only in their second move and end value. Apart from the trailing space, the string literals with their bit patterns must not change at all. In the layout file the long expected lists are only rewrapped, and their seventeen integers must keep their order.

No production code needs to change, and the Q_DECLARE_METATYPE line, the lambdas and the loop bodies stay as they are. Nothing else in the build depends on how these test files are laid out. The one remaining question is whether a formatter configuration is checked in and used elsewhere. That still needs a look, so the output matches what contributors will actually run.

No new test is needed. What has to hold is that the existing tests compile and behave identically, because their data is unchanged. Running the formatter over both files afterwards should then produce no further edits, and that is the real check that this work is done.